The byte parser behind the ANSI terminal's Write is one long loop holding a three-way switch over the parse phase. When a byte ends an escape or a control sequence without being used, the code steps the loop index back so that the byte is read again as text. That rewind is easy to miss and awkward to change. I want the parser reorganised so that each phase (plain text, just after ESC, inside ESC [) can be read and changed on its own, and so that re-reading a byte is stated plainly. What reaches the screen must stay exactly the same.

Today Write walks the bytes with a for loop and switches on parse_. In kText it flushes text and enters kEscape on ESC. On control bytes it feeds the byte to the screen and echoes '\n' to printed. Printable ASCII is gathered into text_, and anything else becomes a glyph at kGlyphBase plus the byte. In kEscape a '[' starts kControl with an empty sequence_. Any other byte drops the ESC, and the byte is re-read by decrementing i. In kControl, bytes from 0x20 to 0x3F are added to sequence_, capped by kLongestSequence. A final byte from 0x40 to 0x7E runs Sequence(). Any other byte breaks the sequence off and is re-read through the same decrement. When that happens at i == 0, the decrement wraps the unsigned index before the increment brings it back, so the code works only through the well-defined wraparound of unsigned arithmetic.

I plan to give each phase its own member function. The text phase always uses its byte, so it needs no result. The other two phases return whether they used the byte. A small dispatcher, Take, picks the phase, and Write becomes a while loop that advances only when the byte was used. I prefer this to keeping the switch and changing only the index handling. That would still leave every phase's rules tangled in one block, and the header comment can now state the contract once: false means the phase ended and the byte is to be read again. The header therefore needs the four new private declarations.

Termination needs a check. Every path that returns false also sets parse_ to kText, and the text phase always uses its byte. So a re-read byte is consumed on the next pass, and no byte is read more than twice. In the control-byte branch the old code pointed Feed at &bytes[i]. Now the byte arrives as a value, so I copy it into a local char and pass a one-byte view of that. The bytes fed stay the same. The parse state still lives in parse_ and sequence_ between calls, so a sequence split across two Write calls should still complete. FlushText and SyncCursor still run at the end of each Write.

There are some edge cases to keep in mind. An ESC inside a sequence is below 0x20. It breaks the sequence off, is re-read as text, and so starts a fresh escape. The same goes for a newline inside a sequence: the sequence is dropped, and the newline then acts and reaches printed. An ESC followed by anything but '[' loses the ESC and keeps the byte.

Tests should pin down behaviour, not structure. They should check that ESC followed by a letter shows the letter, that an ESC right at the start of a write followed by a non-'[' byte is handled, and that "ESC [ 1" followed by a newline drops the sequence but still moves the line. They should also cover ESC ESC [ with a final byte, a sequence split across two writes, overlong parameters truncated at the limit, and high bytes drawn as glyphs.